The per-process state of the open interface, meaning the request sequence counter, the once-per-process diagnostics flag and the manufacturer-query guard, lives in an anonymous namespace. Nothing outside the file can reset it. Tests that run the main entry repeatedly need it reachable so each run starts clean and deterministic.

Right now CURR_SEQ, DEBUG_INFO_PRINTED and GETTING_OEM sit inside the anonymous namespace in vantorctl::interface::open, so they have internal linkage. The test-side reset in support/process_state.hpp probably cannot zero them. That would let a second run_main in the same process inherit a advanced message id, skip the diagnostics block that prints once per process, or see a stale guard. To fix it, I move the three atomics out of the anonymous namespace so they have external linkage, and keep kAddrLen, kWaitSeconds and the other helpers private. I include the new shared process_state.hpp, which probably declares them extern alongside reset_process_state. The reset function moves out of the testing namespace and support directory, so the recording test now calls the unqualified reset_process_state. Its header has to declare these variables so the definitions here match.

I drop the comments next to the variables here and should keep that explanation in the header. I considered adding a reset function local to this file instead. One shared reset is better, because it stays in step with every other piece of process state. The variables need to keep their exact names and types so the extern declarations link. A test should run main twice with reset_process_state in between and check that the recorded seeds match, that message ids start from 0 each time, and that the open diagnostics print in both runs.